Customer text coming from the shop (names, addresses, e-mail, phones) often holds characters that the ERP's Latin-1 columns cannot store. Today tiraacentos turns each of them into "?", so "āŁ" becomes "??" and Vietnamese or Polish names get mangled. Such characters should instead become their nearest Windows-1252 form, and only truly foreign ones should become "?". The shop text written to the ERP should also keep its own accents.

Today tiraacentos maps every UTF-16 unit through toCp1252, which has no best-fit step. Anything outside Windows-1252, including ā, Ł and lone surrogates, becomes the substitute, and only then is the fold table applied. The customer import binds shop text straight into Latin-1 columns. What comes out of that is left to the database, and it probably loses the text the same way. I want a shared "closest character" step. It first checks a small look-alike table for letters that have no decomposition (ł, đ, ı, the dashes and primes). Then it tries canonical decomposition and keeps the longest run of marks that recomposes into the code page, so ễ gives ê and not e. Last it tries compatibility normalisation, so ﬁ gives fi and a full-width Ａ gives A.

tiraacentos must keep its length, so it takes the closest form only when that form is a single character, and surrogate halves stay "?". I also need a new ERP-facing function that works per code point. It keeps Windows-1252 characters, accents and case included. It may expand (ﬁ to fi), and it gives one "?" for an emoji. The customer binding should call it. Tests should cover ā, Ł, Ōsaka Trần, Nguyễn, Łódź, emoji, lone surrogate, ﬁ and the minus sign.